Every window in the program (main, setup, calibration, count setup, average weight wizard, indicator, print format) repeats the same modal behaviour: Escape and close requests do nothing, and the same key handling. Make that behaviour defined once and shared, so the windows cannot drift apart.

Right now each dialog header, CAwsDlg among them, derives straight from QDialog. Each one but CPrintFormatDlg declares an empty reject() override so that Escape and a close request do nothing, and each overrides keyPressEvent. The .cpp files also keep their own helpers, such as a Text() for Latin-1 conversion and a MakeButton that turns autoDefault off. CAwsDlg's constructor also spells out the Dialog, CustomizeWindowHint and WindowTitleHint flags. That is the same boilerplate many times over. I'll put it in one base class in link/modal_dialog.h, CModalDlg, that carries the window flags, the no-op reject, the key handling and the shared helpers such as Latin1. Each dialog then derives from it and drops its own copies.

CPrintFormatDlg is the odd one: its reject() drops the armed tag, so it keeps its own override and only loses keyPressEvent. That means the base reject has to stay virtual and overridable. Tests should check three things on each dialog: Escape leaves it open, a close request does nothing, and Enter presses no button.